When word forms are counted as one word, every word in the report gets a tooltip listing its forms, even if it occurred in only one form and that form is the word itself. For "и" that gives something like "и: и 2": it tells the reader nothing, and it replaces the usual tooltip that shows a word in full when its column is too narrow. The forms note should appear only when it tells the reader something. The word-forms feature as a whole also needs window-level tests: grouping, tooltips, concordance, the user's lemma list, saved settings, and behaviour when no dictionaries are installed.

In ReportModel::data, the Qt::ToolTipRole branch returns FormsNote(word, forms) whenever FormsOf(i) is non-empty. Otherwise it returns ShownWord(word) for the word column. Once lemmas are on, probably almost every row has at least one form recorded, so the forms note almost always wins. For a row whose only form is the headword, that note just repeats the word and its count. It also hides the ShownWord tooltip, which matters for long words cut off in a narrow column. The note is only worth showing when the row really groups something.

So I narrow the condition. The note appears when there is more than one form, or when the single form differs from the headword. The second case covers a lemma reached from one inflected form, such as "мебель" coming only from "стола", and the reader should still see that. I considered checking whether lemmas are switched on at all. That would still show the redundant note for rows like "и", so comparing the forms against the word is the right test. Rows with no forms at all behave as before.

The window tests need to cover the feature end to end. The first test skips unless both hunspell-ru and hunspell-en-us are present, using WordForms().Missing(lnBoth); that needs the count/wordforms.h include in the test file. The test opens "Стол, стола и столу. Книга и книги.", ticks Chk_Lemmas and expects стол 3, и 2, книга 2. The tooltip for стол should read "стол: стол 1, стола 1, столу 1". Pressing Return on that row should open a concordance with 3 rows, status "«стол» в «text.txt»: 3 вхождения", and the same forms text in Lab_Forms. Next, a user lemma list mapping "мебель -> стол, стола", loaded through chooseLemmaList1, must take priority, so мебель 2 comes first. After closing, Tallyvane.ini should hold a [WordForms] section with Lemmas=1 and the LemmaList path.

The second test points DICPATH at a nonexistent directory before Start() and unsets it afterwards. It then checks that Chk_Lemmas is disabled and that its tooltip names the apt command for both packages. After switching RGr1 to lnEnglish, the tooltip should mention the hunspell-en-us package. The test doesn't assert the "и" tooltip directly, since the fallback depends on column width. Still, the exact expectations on the стол row and the Lab_Forms text fix the format the condition has to keep producing.